The round-trip fuzzer for URLs aborts on inputs that are not real defects in the library. A path that starts with "/" (from text like "p://h/?/x") cannot be written back unambiguously. The first parameter written after "?" loses any "?" characters at the start of its name. A value holding "&" can split into a nameless parameter, so re-parsing fails. Each case stops the fuzzer on known behaviour and hides real findings. The harness should tolerate these cases and still check the protocol, host, port, path and the other parameters strictly.

Today the harness takes a snapshot of the parsed URL: protocol, host name, port, path, and parameters in a map keyed by name. It builds text from the URL, requires url_new_parse on that text to succeed, and aborts otherwise. It then compares every field and compares the parameter maps unless some parameter held "&". Three known behaviours of the writer and parser break this. First, a path beginning with "/" has no unambiguous written form. Second, the writer puts the first parameter straight after "?", so a name like "??a" comes back as "a". Third, when a value contains "&", the re-parse can produce a nameless parameter, which the parser refuses, so parsing fails outright instead of just giving different parameters.

The path case is simply skipped, since there is no single expected path to compare against. For the first parameter, a plain skip would throw away too much coverage, so I work out the expected result instead. The map has no order, so the snapshot needs to record which name heads the attribute list. I keep that as a separate field, set from url->attrib->name. The expected map is the original one with that entry renamed to the name minus its leading "?" characters. If the head is made only of "?" characters, the stripped name is empty and the re-parse would refuse it, so I stop before parsing. If the stripped name already exists in the map, emplace fails and it is unclear which value should survive, so that input is skipped too.

For "&", a failed re-parse is accepted only when the first snapshot saw an ampersand; any other parse failure still aborts. The protocol, host, port and path checks still run for ampersand cases whose re-parse succeeds, and only the parameter comparison is skipped. An empty path indexed at position zero gives the terminating null, so the "/" check is fine when the path is empty. The file's header comment should describe both new exclusions.

For tests, I want seed inputs for a path starting with "/", a first parameter "??a=1" that must compare as "a", a head of only "?", a head whose stripped name collides with a later parameter, and a value holding "&" that splits into a nameless parameter. None of these should abort, while an ordinary URL should still round-trip exactly.